Edits on a meshlet settings page are only sent when that page is the active one at Apply or OK. If the user edits the node id and then switches to another page before applying, the edit is silently dropped, and the page behaves as though nothing was changed. The sheet should send the edits of every modified page in a single document, whichever page is active. Typing a field back to its stored value should count as no change. Edits the gateway did not confirm should stay in place and not be treated as applied.

Today each editing page decides for itself whether to send. In `OnApply` it checks `IsActivePage()` and only then calls `SendToSheet(WM_APPLY_CONFIGURATION)`. The meshlet tests encode this: `OnlyTheActivePageApplies` types a node id, switches to page 1, applies, and expects `runner.scripts` to be empty. That expectation is the bug. The user's edit is lost because of which tab happens to be in front. I am moving the send into the sheet. Pages declare an apply request, write their edits during `OnApply`, and refresh in `OnApplied`. The sheet sends one document built from all modified pages.

This means the sheet now cares about "modified" in a stricter way. If the sheet sends whatever is modified, a page must not report modified when the user has only typed a value back to what it was. So modified-ness should compare against the stored value. I am rewriting the old test as `AnEditIsSentFromAnotherPageAndTypingItBackIsNoChange`. It types "changed", then types the original "R7 gateway" back and expects `IsModified()` to be false. It then types "changed" again, switches to page 1, applies, and expects `<node_id>changed</node_id>` in the sent document.

Several existing meshlet tests rely on the old behaviour and need adjusting. Every fake gateway reply must now also be marked with `SetAnswered(true)`. This covers the fixture's radio-query answer, the firmware-update jobs at indices 1 and 2, and the loop in the unreadable-reply test. The sheet probably distinguishes a confirmed reply from an unanswered job before clearing edits, and the end-to-end and sheet tests expect unconfirmed applies to keep the edits and the window. The power-level test sets the node id with `setText`, which does not emit `textEdited`, so the page would not see a change and nothing would be sent. I emit `textEdited("b")` explicitly there. The pan-id test previously applied with no edits and checked the document for `ext_pan_id`. Since OK with nothing modified now sends nothing, `SentDocument()` would be empty and the check would pass for the wrong reason. I type a node id first so a real document goes out, and then assert that it carries no extended pan id.

The tests need to pin down four things. An edit made on one page reaches the gateway when another page is active. Reverting a field by hand clears the modified state. The operating pan id is still not written back when none is configured. Firmware-update and unreadable-reply flows keep working once jobs carry the answered mark. The `Type` helper probably emits `textEdited`, since the new test relies on it to change modified-ness; I still need to confirm that.